The measurement and microphone-test windows give up when their time-out expires, even if the run is still advancing. On a loaded machine, or with time-outs scaled down for tests, a slow but healthy run gets aborted. Only a card that has stopped delivering should time out.

Right now FrmMeasure::start arms TimerTimeOut once with Timeouts::Scaled(TimeOutMs), and pollStep never touches it again. So the timer measures the whole run, not silence from the card. At a test scale like 0.008 that is 400 ms. A sweep recorded at twice real time runs longer than that, so the run fails even though it is working. The fix is to treat the time-out as a watchdog. pollStep should remember the engine's MeasureState and Progress from the previous poll. When either changes while the state is 1 or 2, it restarts the timer. I would rather do this than just lengthen the time-out, because a longer fixed limit still fails on a slow enough machine and still waits too long on a dead card.

The remembered values must be set back to -1 in start. Otherwise a second run could match stale values from the first and never re-arm. FrmTestMic needs the same treatment, keyed on Progress while MicTestBusy is non-zero. A test should set XRA_TIMEOUT_SCALE to 0.008, check that the scaled value is 400, and run the sim at speed 2. Both the measurement and the microphone test should finish without any message, and the test should restore the environment variable afterwards.